In the Find dialog, Select All and Deselect All on a large call group are slow: the tree control redoes its layout at every item image it changes. A fill should also open fewer items on its own. Whatever is done to speed this up, correctness must hold. When the user shuts a group whose items are already made, a deselect must still reach every one of those items, so that each shows unchecked when the group is opened again. The tests do not pin this case down today. The step-by-step tree checks are also copied between two tests.

The dialog tree tests already have a pattern for tracking incremental updates. A test declares a local Step struct, meaning a description plus an action, builds an array of steps, and loops over them. After each step it expects both ExtractDifferences and FindDifferences to come back empty. AfterEveryCheckChangeBothTreesAreWhatAFreshCollectionGives does this, and so does LargeCallTest's ItsMembersGetTheirItemsWhenTheirGroupIsOpened, with the same struct and loop written out twice. The only real difference is the failure message. The first test appends ", options " and the option count, and the second appends nothing.

I want to move the struct and the loop onto the fixture as a TakeSteps helper. It takes the steps and an optional suffix for the message, defaulting to empty. LargeCallTest probably derives from DialogTreeTest, since it uses ToggleInView, m_pC and both Differences helpers, but I should confirm that before relying on it. The first test then builds its suffix with std::to_string and keeps its steps in a std::vector, which needs the vector header. The second test passes a braced list straight in, so its failure messages read exactly as before. While I am in the first test's list I will reword one step description to "a check change after OK handed a list over". It is only message text and changes no behaviour.

The production side has two parts. First, CFindDialog::CheckAllItems walks every node and sets item images one by one. To stop the control laying itself out at each image, I turn redraw off at the start and restore it with a small local guard object, so that every way out of the function turns redraw back on. A paired SetRedraw(TRUE) at the end would be missed by any early return added later. Second, OPEN_ITEMS in CDialogTree drops from 2000 to 1000, so a single fill opens fewer items on its own.

The risk with any work on this path is a gap in the bulk uncheck. The existing test deselects with the group open and checks every child's image. It does not cover a group that the user has shut. In that state the items under it still exist but are hidden, and code that handles only visible or expanded items could skip them. When the group is opened again, the old checked images would show. That is the case I want pinned down.

So the test selects the group, shuts it with VK_LEFT, and asserts that it is no longer expanded. Then it clicks IDC_FIND_ALLSELECT, reopens the group with OpenByKey, and asserts that it is expanded. Inside the OnLog callback it checks that no conditions are enabled. It also checks that every child of the group has FIND_IMAGE_UNCHECKED, counts those children, and expects kMembers plus one. The count matters. Without it, the loop passes just as well on a group holding only the items a fill opens on its own. Comparing with the full member count shows that opening made every member's item and that the deselect reached them all. After that, FindDifferences must still be empty.

One more edge is worth keeping. The existing step list in the large test already ends with Uncheck All and the large call line toggled alone. The refill through IDC_FIND_NAME after it must still open no more than a fill does. With the lower OPEN_ITEMS, that check still applies without needing changes, as long as the helper preserves its messages.